Names from Chinese Windows machines arrive as GBK bytes. On Windows, none of them is decoded for display, so every non-UTF-8 byte shows as U+FFFD. Elsewhere, a lone 0x80 shows as U+FFFD even though Windows' code page 936 reads it as the euro sign. Such names should read the same on every platform, in the way a Chinese Windows user would see them.

Today NameText is a class with static members. readablePiece tries GB18030 only under `#ifndef _WIN32`, through an iconv-based fromGb18030 in the same source file. On Windows it goes straight to replacing each non-UTF-8 byte with U+FFFD. I want one decoding entry point, `NameText::detail::fromGb18030`, with a separate implementation in platform/posix and platform/windows. readablePiece then calls it unconditionally. The Windows side will probably use code page 936, which differs from GB18030 at 0x80, the euro sign. So the posix side has to accept that too, or the same bytes would show differently per platform. Since NameText now only groups free functions, it becomes a namespace. That is also why the test's `using tarvolin::NameText;` must become a namespace alias.

The test expectations have to move with the new behaviour. "a\x80.bin" now shows "a€.bin". "\xED\xA0\x80", a UTF-8 surrogate form, no longer gives three U+FFFD. It is read as a double-byte character followed by the euro. The other invalid cases keep their expectations: overlong forms, the cut "\xE7\x94", a lone trailing lead byte and a Latin-1 "caf\xE9". The test should pin exactly those outputs, so that both platform implementations are held to identical results. I'll update the comment to say that GB18030 or code page 936 decides.